Deleting a point from a spline that other lines are smart-linked to leaves those links wrong. A link can still name the removed point, and its stored indices no longer match the chain. Undoing the delete does not bring back the link targets either. Links to a spline should follow point deletions, and undo should return them exactly as they were.

Today DeleteSplinePointAction::redo ignores its context entirely. It finds the point's index and remembers the predecessor and the shape-factor values. It then unlinks the node and fixes up the end shape factor for open splines. Nothing touches the SmartLinks of other lines that target this spline. Those links keep a pointer to the removed point, and their left and right indices are off by one for every later point. Undo relinks the node and restores the shape factors, but it has no record of the links.

I'll keep a LinkTargetSnapshot member, called links, and fill it from context->drawing.objects before any mutation. Before unlinking, releaseSplineLinksOfPoint redirects any link naming the removed point to its predecessor, or to its successor when it is the first point. After unlinking, updateSplineLinkIndices recomputes the indices from the chain. On undo I call links.restore() only after relinking succeeds. If the point's place is gone, the links stay as redo left them, which matches the chain.

Restoring a snapshot is better than reversing the redirection. The redirection throws away which links named the deleted point, and the snapshot brings back exact pointers and indices. restore() skips a link that now targets another object, so a relink made in between is not overwritten. AddSplinePointAction needs the same treatment: take the snapshot before inserting, update indices after, and restore on undo.

Tests should cover several cases. Deleting a linked middle point should move the link to the predecessor. Deleting the first point should move it to the successor. Indices should shift for later points. Undo should bring back the original point and indices.